Reading a config section with many Option lines takes quadratic time. Every line searches the whole option list for an earlier option of the same name and then walks to the list's end to append, so a Device, Monitor, InputDevice, ServerFlags, Layout, Extensions or module subsection with thousands of options parses far more slowly than its size warrants. The InputDevice reference words in a Layout and the ServerFlags keywords that become options have the same cost. Parsing should scale linearly with the number of options. The resulting lists must not change: same order, same duplicate handling, same comment merging and same in-place replacement.

Today each section parser does `list = xf86parseOption(list)` per Option line, and the flag keywords and Layout InputDevice words call `xf86addNewOption`. That goes through `addNewOption2`, which calls `xf86findOption`, a linear scan with `xf86nameCompare`, and then appends at the tail. Each line costs O(n), so a section costs O(n²). The fix is to keep, for the lifetime of one record's parse, a pointer to the list's tail and a hash table from name to the first option of that name. Then lookup and append each take constant time per line.

I want a small per-list object that each section parser creates on its option list, the same way it already uses `ListAppender` for other lists. The object does not cache the list in any global place. The hash has to agree with `xf86nameCompare`, which probably ignores case, blanks, tabs and underscores. So I would hash a normalised form of the name. Names that normalise to empty, and missing names, cannot go in the table and get tracked separately as the first blank option. I would use open addressing with linear probing, kept at most three quarters full and grown by doubling, so a line usually costs one probe and no allocation of its own. Replacing an option in place gives it a new name. The old entry then points at an option whose name may no longer hash to that slot, so the safe step after a replace is to rebuild the table from the head. Because `addNewOption2` and my path share that replace step, I would pull it into a `ReplaceOption` helper. `xf86parseOption` itself can then be written on top of a temporary appender so both paths stay identical. The contract is that nothing else touches the list while the appender lives.

Tests should pin down several things: the first option of a name is kept and a later duplicate is dropped with its comment joined to the kept one; names that differ only in case or underscores match; empty names are handled; and a flag keyword replaces an earlier option in place. A step counter on `xf86findOption` lets a test check that a large section no longer scans the list linearly.